The main window takes too long to appear at startup. Its constructor builds the hidden about box and the tolerance dialog up front, even though nobody can open either one before the window is on screen.

What I want is for the window to show first and for those dialogs to come right after. Anything that asks for a dialog earlier must still get one. Tests and tools should also be able to list every catalogue page the product families register, along with the function that builds it, without going through the navigator.

Right now the TForm5 constructor runs buildFrame, buildPages and FormCreate, and then creates AboutBox and Form1 straight away. The aboutBox() and toleranceDialog() accessors are inline and just return those members. That means every startup pays to build two dialogs before the first frame is drawn. The dialogs are only reachable through menu commands, so that cost can wait. I'm choosing to defer the work rather than build each dialog on first click, so the first open doesn't stall.

Here is the plan. I override event() to catch the window's first frame and schedule a createDialogs() call from there. An m_dialogsScheduled flag makes sure it is scheduled only once. The accessors stop being inline const getters. They become non-const and create the dialogs on demand if someone calls them before the scheduled run. This raises an edge case: the scheduled run may fire after an accessor has already created the dialogs. So createDialogs() has to be idempotent and must never create a second AboutBox or Form1. Any callers that used these accessors through a const TForm5 will need a look. While I'm in here I'm adding a fitClockPanel() helper so the clock panel can be sized to the widest clock text.

The static catalogPages() returns a QList of PageEntry, so the header now pulls in PageCatalog.h and QList. The per-family catalogue headers are no longer included directly by the window's source. Tests should check three things: the dialogs are null-free after the first show, an early toleranceDialog() call returns the same instance that the scheduled run later keeps, and catalogPages() lists every family's pages without duplicates.